When the viewer scrolls its text by a line or a few, the terminal output costs nearly as much as a full redraw, because each moved row is written out again. That is slow over a serial line or ssh. The terminal display should notice when a band of rows has moved up or down. It should then tell the terminal to scroll that band and draw only the rows that came in new. The title and status rows must stay untouched. The screen the terminal ends up with must still match exactly.

The tests compare what `TerminalDisplay` emits, fed through `VtermScreen`, against the `Screen` it was given. The `scribble` fuzzer changes a screen in four ways: scattered cells, a band of cells, an attribute run along a row, and typed text. None of these moves rows. So any scroll detection the display does, or will do, is not exercised by random changes. No test says what a one-line scroll should cost either. A viewer moving its text by a line is the common case, and I want it pinned down both for correctness and for size.

For the fuzzer I add a fifth kind of change: a band of rows scrolled by a few. It picks `top`, then `bottom` as `top + pick(rows - top)`, so the band stays on screen. It picks a shift `d` from 1 to 3 and `memmove`s the band's bytes up or down by `d * cols * 2`. If the band is no taller than `d`, it changes nothing, since the move would be empty or would run out of the band. The rows uncovered by the move keep their old contents. That is deliberate. It makes the detector cope with rows that are stale rather than blank, and with bands that touch the top or bottom edge. `memmove` is needed because source and destination overlap, so I include `<cstring>`.

For cost I write a separate, deterministic test. It builds an 80×25 screen with an attributed title row, 23 numbered text rows and a status row. The text rows' attributes vary with the line number, so attributes move along with the characters. It shifts the text by 1, -1, 3, -3 and 12 lines and checks two things. First, the terminal matches exactly. Second, the output stays under `100 * |d| + 30` bytes. A full redraw is about 2,000 bytes and a new row at most about 90, so that bound allows the scroll sequence, the scroll region and the new rows, but not a repaint of the band. The 12-line case checks that a large shift within the region still counts as a scroll. Both directions are covered because they need different sequences.

The display code itself probably has to change as well. It needs to find the matching band, set a scroll region that leaves the title and status rows alone, and restore the region and cursor afterwards. That still needs a look. The fuzzer's equality check is what will catch a region left set or an attribute carried over wrongly.